When a resume finds fewer ids in the existing shards than completed.list records, the error gives only the two token counts. It should also say which shard file is missing or short, so the user can tell what went wrong before rerunning with --no-resume or cleaning the output dir.

Today the resume mismatch message reads "resume state mismatch: completed.list tokens=N, existing shards tokens=M. Please run with --no-resume or clean output dir." It states that ids are lost but not where. In the ShardWriter test, shard_dir holds only train_000000.bin with 3 ids, while the list records 4 and the writer was set to 3 ids per shard. That means the next shard the resume expects, train_000001.bin, does not exist. I plan to extend the text with a clause after a semicolon: "shard file missing: <path>" when the expected shard is absent, and "shard file short: <path> (K ids)" when the last shard holds fewer ids than needed. The advice sentence stays at the end.

The ShardWriter expectation should pin the full path of train_000001.bin. The test must still check that the existing shard stream is untouched and still reads 1, 2, 3. The resume-state tests change the same way. With every shard removed, the message should name train_000000.bin as missing. For truncation cases, the damage helper should take the file name and its id count.